In a plain SELECT, a first ORDER BY key spelled like a keyword is refused, even when it stands alone. Examples are `ORDER BY sum DESC`, or a qualified key like `x.DESC` once its qualifier is dropped. MATCH's ORDER BY and every later key already read such a word as a column or member name, so the first key behaves differently for no good reason.

There is a second gap. An aggregate column named by its own full text reads as that aggregate in ORDER BY but not in HAVING.

Both should read consistently.

Today `parse_plain_select` hands the first order key straight to `parse_score_sum`. Inside an expression, a keyword token is refused with a hint to quote it. That is right within arithmetic, but wrong when the keyword is the whole key. `read_later_order_key` already goes through `read_order_name`, so the first key disagrees with the keys after it. I don't want to loosen keywords inside expressions. Instead I'll check, before parsing, whether the current token is a keyword that stands alone. It does if the next token is end of input, a comma, or one of ASC, DESC, LIMIT, OFFSET or UNION. In that case I read it with `read_order_name` and wrap it as a `score::Field`, so the code that follows still finds `first_key` from the field name. Anything else, such as `sum + 1`, still goes to `parse_score_sum` and keeps the quoting refusal. `refuse_constant_order_key` still runs first, and it now also catches `x.'n'` in the qualified case.

Separately, `ColumnAliases` only recorded a name in `by_name_` when it differed from the column's source text. An aggregate named by its full text, like `__AGG__SUM__n`, therefore had no entry. HAVING resolved it differently from ORDER BY. I'll record every column under its name, self-mapping included. `try_emplace` keeps the first entry on duplicates, so earlier columns still win. This probably pairs with the aggregate-condition change, where BETWEEN, IS NULL or IN after an aggregate call now go through `parse_comparison` on the field.

Tests should cover `ORDER BY sum DESC`, a keyword key followed by a comma or LIMIT, and a keyword used in arithmetic, which must still be refused. For HAVING, test a condition on an aggregate whose name is its own text.